The counter dialog has fixed control geometry built for a small font. On desktops that use a larger default font, the captions on its labels, checkboxes and buttons get cut off. The dialog should keep its layout but show every caption in full, and a test should catch clipped captions.

Today the layout test for TfrmCounter checks each control's geometry, its "text" caption, and the tab order. Nothing checks that the caption actually fits, so a desktop font larger than the 8 points the layout assumes clips text without any test failing. I plan to keep the fixed geometry and, at the end of the constructor, shrink the form's font until captions fit. The shrinking lives in a shared helper, ShrinkFontToFit, which can serve other fixed-layout forms and is tested on its own: it leaves the size alone when everything fits, takes the largest size that fits, stops at a floor, and ignores word-wrapped labels.

In this test I'll check each control's sizeHint width against its expected geometry width and report "caption cut off" on failure. Line edits are skipped, since their size hint doesn't reflect their text and they are meant to scroll. The caption comparison also collapses into a single expression.